Custom view classes cannot declare their own interface-file keys. Property keys live in one shared table, so a key meant for one class is not tied to that class. There is also no clear way to map a string in the file onto an enum. I want each class to list its own keys and have them work alongside the view keys it inherits. A key of another class should fail with "is no property of". A bad enum name should fail with the allowed choices. Registering a different class under a taken name in `ClassRegistry` should be refused, naming both classes. Re-registering the same class should stay harmless.

Today the loader resolves every non-structural key through one process-wide map from key to a list of handlers. It is seeded by `InterfaceProperties::addBuiltins` and extended through `InterfaceLoader::registerProperty`. Nothing in that map records which class a key belongs to. A key like "count", added for a badge view, is therefore probably also offered to a Label node, and the handler has to sort out for itself whether the object fits. The structural keys ("class", "id", "outlet", "nib", "subviews", and so on) are read by the loader directly and are not part of this problem.

I want each class to describe its keys itself, through a static `describe(InterfaceClass<T>&)`. There it calls `property(key, setter)` with a member setter or a lambda. For enums it also passes a table of names such as `{{"dot", Style::dot}, {"number", Style::number}}`. This ties keys to a type, so the loader can reject "count" on a Label with the same "\"count\" is no property of Label" message it already gives for unknown keys. The enum table also lets it report "must be one of dot, number" without each setter writing its own parsing. I prefer this to keeping `registerProperty` with type checks inside each handler. That approach would scatter the type checks, and the error text would drift from class to class. Built-in classes like Label, StackView and ActivityIndicatorView move their keys into their own `describe` as well, so the shared table can go. Keys that need the context, such as StackView's `arrangedSubviews`, get a form that takes the value and the `InterfaceContext`, which lets them defer work.

With the table gone, I also want to drop the thread-local `Pending` pointer that `build` used to collect connections. The context can hold them instead: `connectLater` queues work, and `build` runs and clears the queue once every node exists. This matters because a node may name an id that appears later in the file. The old try/catch that restored the outer pointer existed only for nesting. With the queue on the context, that bookkeeping disappears, though I still need to check how a nested "nib" load gets its context.

The registry needs a rule too. Once a class's keys are tied to its type, having two classes answer to one name would make key lookup ambiguous. So `add<T>(name)` throws `std::logic_error` when the name is already held by a different class. The message should quote the name and name both the existing and the new class. Adding the same class again must still do nothing, because fixtures and static registration may well repeat it.

Edge cases follow from inheritance. A `BadgeView` node must still accept view keys such as "frame", which the floating-button file already uses on it. Keys a subclass declares have to be looked up alongside those it inherits. A bad enum name should stop the load with an `InterfaceFileError` rather than leave the default silently in place. The lambda form must work for plain fields like `count`.

The tests should pin down four things. The badge's "count" of 3 and "style" of "number" arrive on the built object, next to its inherited keys and outlets. "count" on a Label fails with the "is no property of Label" text. "star" for style fails listing dot and number. Re-adding `BadgeView` is harmless, while registering `SurveyScreen` under "BadgeView" throws a message naming the quoted name and both classes, and afterwards `make("BadgeView")` still produces a BadgeView.